When a guarded test function crashes with a system fault (access violation, the faults in the fault table, or an unrecognized exception code), the report says only what kind of fault it was and, for an access violation, the address. Nothing says where the faulting code was, so finding the crash means rerunning under a debugger. The report should go on with a stack trace of the faulting thread, one numbered line per frame. Frames should be named when the program has a stack-trace library loaded, and given as plain addresses otherwise. Reports with no captured trace, and timeouts, should read as they do today.

Today `system_signal_exception::report()` calls `report_failure` straight away. For an access violation with a null address it gives the bare "memory access violation" text. For any other access violation it formats the address and whether the access was a read or a write. Codes in `fault_table` report that row's text, a timeout reports "timeout while executing function", and anything else becomes "unrecognized exception. Id: 0x…". None of these paths knows where the fault happened. The record now carries `trace` and `trace_size`, which the handler fills by async-signal-safe means when the monitor asks for them, so the data exists and the report has to use it.

I want one helper, `raise`, that every fault path goes through with its final text. When `trace_size` is 0 it calls `report_failure(failure, "%s", text)`, which keeps the old wording. When a trace exists it appends "\nstack trace of the faulting thread:\n" and the rendered frames. This means the access-violation and unrecognized-code texts must first be formatted into local buffers with `snprintf`, not passed as printf arguments. I size those buffers for the longest fixed text plus a pointer's hexadecimal digits. The timeout path stays a direct `report_failure` with no trace, because a timeout is not a fault of the thread.

Rendering happens here in `report()` and not in the handler. `report()` runs in ordinary code after the jump out of the handler, so looking up a library and formatting symbol names is allowed. The platform layer's `find_trace_renderer()` returns the function a stack-trace library exports as "tarvik_stacktrace_render_frames", or null. The monitor links none of these libraries, so symbol naming cannot be a hard dependency. I pass 1 as `innermost_is_exact`, because frame 0 is the faulting instruction itself and not a return address, so the renderer should not adjust it.

If no renderer is loaded, or the renderer writes nothing, I fall back to `address_lines`. It writes numbered lines of zero-padded hex addresses, with the index padded to two columns for frames below 10. Because it uses `snprintf`, a truncated write would report the would-be length, so I clamp the running length to `capacity - 1` and stop once the buffer is full. The loop also ends when `snprintf` returns a negative value. The buffer is `report_buffer_size`, presumably the size `report_failure` formats into anyway, so a longer trace would be cut there in any case. Trailing newlines are stripped so the report does not end in blank lines.

Some edge cases need care. When `trace_size` is 0 the report must be byte-for-byte the old text. The null-address access violation must also carry the trace. `report_failure` is `[[noreturn]]`, so the early return in `raise` is implicit. On Windows the layer leaves `trace_size` unchanged, so `trace_size` stays 0 there and the report is unchanged. The capacity of 64 frames is fixed in the header, and frames beyond it are dropped.

The header documentation for `report()` and the `guard_settings` trace fields already cover their side, and `find_trace_renderer` needs its platform implementation (probably a dynamic symbol lookup), which still needs a look. Tests should check several things. A fault with no trace gives the unchanged message. A record with a hand-filled `trace` and no renderer gives the header line followed by lines like " 0# 0x…" with the width of `2 * sizeof(void*)` digits and no trailing newline. A two-digit index loses its leading space. A very long trace is cut without overflow. On Linux, a real segfault under the monitor yields a non-empty trace section.